Today the data module leaves three things undone. A new company record starts with no code, so operators must pick one by hand. Deleting an employee leaves their fingerprint file behind in the fingerprint folder. The employee window also has no way to follow the current row's photo while the photo display switch is on. New companies should take the lowest free code from 1, filling any gaps. An employee's ".dig" file, whatever the case of its extension, should go with them while fingerprints are in use. The window should be told the photo path on every row change.

Right now the module's constructor installs only the employee rules, which are the required-field checks on tbFuncs. Nothing reacts to a company insert, nothing reacts to an employee delete beyond those rules, and dsFuncs has no data-change handler. So a company's codigo stays empty. A deleted employee's fingerprint file is left in the folder. The window cannot know which photo belongs to the row under the cursor.

For company codes I'm adding a second installer, installCompanyRules, that hooks afterInsert on tbEmpresas. It sets codigo from firstFreeCompanyCode. The obvious approach is to walk tbAux on empresa in code order and probe each number, but that costs a look-up per company. Instead a single SQL statement finds the gap. It returns 1 when code 1 is unused, and otherwise the smallest codigo ≥ 1 whose successor is missing, plus one. The header promises that tbAux is left open on empresa indexed by codigo, "as the code search always did". So I still close, retarget and open tbAux even though the query doesn't need it, because other code probably relies on that state.

For fingerprints I'm adding a beforeDelete handler on tbFuncs that does nothing unless session_.fingerprintsInUse. It looks up fingerprintFile for the row's matricula and removes it. A failed removal is ignored, the same way rows in other tables naming the employee are left alone. The matricula is typed text, so I won't join it into a path. A value like ".." would otherwise reach outside the folder. I list the folder's files instead, including hidden and system ones. A file matches when its name has the same length as matricula plus ".dig", starts with the matricula, and ends in ".dig" compared case-insensitively. An empty matricula or an unset folder yields an empty result.

For photos, dsFuncs->onDataChange calls showEmployeePhoto only when session_.photoDisplay is on and a callback is set. It passes employeePhotoFile(imagem), the name joined onto the native photo folder, or an empty string when the row names no image or the dataset is inactive. The header needs the callback, the three helpers and the new private installer declared.

Tests should pin down several things. Company codes come out as 1 and 2, then fill 3 around a hand-inserted 4, then 5, then refill a deleted 2, and tbAux is left active on empresa afterward. A file named "10.DIG" survives a delete while fingerprints are off. "20.dig" goes once they are on. A ".." employee never touches "..dig" in the parent folder. The photo callback reports the empty string and then the full path for "ana.jpg", and it stops firing once the switch is off.